The preview window's paper-size popup runs on its own private column menu, separate from the column popup the main window already uses. The two can drift apart in how they lay out columns, show captions and handle clicks. I want the paper list to use the shared column menu, so paper names show exactly as typed (an "&" stays visible) and columns break as before.

Today TPrevForm holds a PrevFormColumnMenu. BuildPaperMenu escapes "&" itself, passes "Val"+i as a second argument that is probably the object name, and connects QAction::triggered to PaperClick through ui::RunCommand. Size_BtnClick opens the menu with the class's own Popup. ui::ColumnMenu already escapes "&" in AddItem and runs onClick after the menu has closed, but AddItem returns void. The paper menu still needs the QAction so it can set the object name and the data that PaperClick reads. So I make AddItem return the new item rather than having the form search Items() afterwards. I also add ColumnOf(const QAction*), which returns -1 for an action that is not one of the menu's items, so callers and tests can ask which column a paper stands in. The shared header takes a new name to match the class; the main-window test includes it by that name, and the menu's own tests move with it.

In BuildPaperMenu the local "&" escaping has to go, or names would show doubled ampersands. The click goes in as onClick instead of a signal connection. Size_BtnClick calls popup. In BuildControls the placeholder A4–B5 items get an empty onClick and take their caption as the object name. The form's header forward-declares ui::ColumnMenu. Tests should check that a name with "&" shows once, that object names stay "Val"+i, that a new column starts at the point where ++sinceBreak > 10, and that a paper click reaches PaperClick with that item.